When several messages go over one pipelined session and a message's verdict is deferred, the end of its DATA (last piece and the final dot) goes out in its own write, and the next message's MAIL/RCPT/DATA group goes out in another. The server then tends to answer in two writes, and the second waits for an acknowledgement, often about 40 ms per message on many systems. The end of a deferred message should leave in the same write as what follows it, either the next group or QUIT. A message whose end never leaves must still get a lost verdict.

Today `ContenuData::Envoie` reads the message piece by piece, escapes each piece into `sortie_`, and writes it straight away. After the loop it replaces `sortie_` with the closing dot and writes that too. In `Transaction::Envoie`, when the message is deferred (`differe && enGroupe && acceptes_ > 0`), it returns with the verdict in `laisse` and reads it later, once the next group has been written. So the bytes are the last piece, then the dot, then the next group, each in its own write. The server reads and answers them separately. The second reply of a split pair can wait for a delayed acknowledgement, and that wait adds up over a batch.

I want the data writer to hold back what it would write last. In the loop I will write the previous piece before escaping the one just read, so that when the read returns zero the last piece is still in `sortie_`. I then append the dot to it. If the caller passes a string for `retenue`, that whole tail goes there. Otherwise it is written as before. The string only needs to exist when the verdict is deferred. Otherwise the reply is read right away and the end has to be written first. The first pass of the loop now writes an empty `sortie_`, and I still need to check that `Canal::Ecrit` treats an empty write as harmless. The buffer no longer needs zeroing because every read fills what is used.

The held-back end sits in a new `finDue_` member next to `du_` in `Transactions`, and it goes to `Transaction::Envoie` by reference. There I take it with `std::exchange`, put it in front of the envelope commands, and send everything in one `Ecrit(..., false)`. For BDAT the message content also joins the same buffer. Because the combined buffer holds message content, I can't let the write trace it. Instead I trace only `envoi` by hand, before joining, for both paths. `Conclut` does the same: it adds `finDue_` to `QUIT\r\n`, traces only the QUIT, writes once if there is anything to write, and then reads the owed verdict. A third option is to flush `finDue_` alone just before reading the verdict. That would bring back the very split I am removing, so I'm not doing it.

Failures need more care now. Before, `LitDu` moved the verdict out first and reported it lost only if its own read broke. Now the group write can fail while `finDue_` is still unsent. The owed verdict is then lost before `LitDu` ever runs, and the old catch in `Transactions::Envoie` only set `fermee_`. So `LitDu` will leave `du_` in place if its read throws. A new `Rompt` will close the session, drop `finDue_`, and push `VerdictPerdu` if a verdict is still owed. Both `Envoie` and `Conclut` will call it from their catch blocks. This way a lost verdict is reported exactly once, whether the write or the read broke.

I also need to check the edge cases. A message with no content still gets the correct dot from `debutLigne_`. A deferred message followed by `Conclut(false)` still has its end written, alone, before the read. After `Rompt` clears `finDue_`, nothing stale can be prefixed to anything later. Header declarations for `Rompt` and `finDue_` need adding as well.

Tests should use a recording canal and check the following. The dot of a deferred message and the next MAIL share one write. The last dot and QUIT share one write. The trace shows commands and content sizes but never message bytes. A break while writing the next group gives the deferred message a single lost verdict. A break while reading it also gives exactly one.